The functions for loading and reporting the application file take the unit type and upgrade type as plain ints. Any integer compiles, so a mix-up goes unnoticed. They should take typed values so the compiler rejects wrong arguments and the intent is clear.

Today LoadApplicationFile takes unitType and upgradeType as int, and ReportFileVersions takes upgradeType as int. Both compare upgradeType against the bare constant ugAdvanced. In LoadApplicationFile that decides between ChosenApplicationFile(console) and ApplicationFileFor(productId, unitType). In ReportFileVersions it decides whether to prompt with chooseFirmwareFile and read that hex file. Nothing stops a caller from passing a unit type where an upgrade type belongs, because the two parameters sit side by side and are both int. I will change the parameters to UnitType and UpgradeType and compare against UpgradeType::Advanced. Scoped enums block implicit int conversion, which is the point. Merely renaming ugAdvanced would still leave plain ints that can be swapped.

The behaviour should stay the same: Advanced still takes the chosen-file path and every other value takes the product path. Other code has to follow. ApplicationFileFor probably needs to take UnitType. Every caller must pass enum values rather than ints, and the upgrade entry points for single and global runs will need checking. A test should confirm that Advanced routes to the console-chosen file and that a non-advanced type uses ApplicationFileFor.